When the local player replaces a flower, the table never shows it. The server tells the other players about the replacement but not the player who made it, so his own flower never reaches his flower area and the replacement tile never arrives in his hand. The table should show his own accepted replacement just as it shows everyone else's, without playing his flower voice a second time.

Right now a flower replacement is only applied when OnFlowerReplaced handles the server notify. That path checks the wall place with IsWallPlace, unless the replacement is -1, meaning no tile came. It then stops the turn timers, plays the side's "hua1" voice, removes the flower from the hand and inserts the drawn tile. The server sends this notify only to the other players, so the own side is never updated. I want the own path to reuse this same logic instead of copying it. I'll move everything after the chair lookup into a private ReplaceFlower(side, flower, replacement, wall, announce). OnFlowerReplaced calls it with announce true. A new public ApplyOwnFlowerReplace calls it with SIDE_OWN and announce false, because the player's own voice already announced the flower when he replaced it. Whoever accepts the own replacement still needs to call ApplyOwnFlowerReplace, and I need to find that caller.

Tests should cover the following. An own replacement moves the flower to the own flower area and inserts the drawn tile. It plays no "hua1". A replacement of -1 passes without any wall check. A wall index outside the wall is logged and refused. Another side's notify still plays its voice as before. Separately, ApplyOwnDraw gains a SOUND_TO_RIVER effect before it checks whether the previous side's played tile moves to its river.